The request parser now judges the head of a PUT or POST before its body is trusted, but the fuzz target for request reading never checks that judgment. A head with a 0 byte, a missing end, or a line like "Content-Length : 5" could be passed as sound, and no fuzz run would notice. I want the fuzz target to check the head judgment independently. A GET or HEAD must never carry a fault. For a request with a body, a head found sound must truly end before any 0 byte, and every one of its lines must be a proper "name: value" field.

The harness already feeds arbitrary bytes through the reader and ParseRequest. It checks extracted values, cell text and the GET/HEAD method prefixes. It says nothing about request.headFault. The parser sets that field from HeadFaultOf on the received bytes and from IsFieldLine on each header line. The upload path refuses on any fault before it looks at Content-Length or chunking. So a wrong None lets a malformed head decide how a body is framed. That is what I want the fuzzer to guard against.

I write a separate reading in CheckHeadFault rather than calling the parser's helpers, so that a shared mistake cannot pass both sides. Without a body, the fault must be None. With a body, I find the first "\r\n\r\n" and the first 0 byte. If the zero comes before the end, which includes having no end at all, the fault must be ZeroByte. If there is no end and no zero, it must be TooLong or Unfinished. I accept either, because the harness does not model the buffer limit. Beyond that I only check one direction. Any non-None fault returns early, since a bad line legitimately yields BadLine. When the fault is None, I walk the lines after the request line up to the blank line. I split on CR or LF and require a colon that is not the first byte, and no byte at or below space, and no DEL, before that colon. This mirrors the rule that a name is made of visible characters. A folded line starting with a space therefore fails as it should.

The call goes after the value checks and before the method checks, using the same received view. The header comment needs a sentence saying what is judged and what is not. The unit tests already pin concrete cases: spaces and tabs before the colon, folding, no name, zeros in head versus body, too long, unfinished, and GET exemption. The fuzzer adds breadth over arbitrary inputs.